Today, any screen repaint of the active page draws every system on it, even when the clip covers only a small area. An edit in one measure therefore pays for drawing the whole page. What I want is for a screen drawing to draw only the systems its clip actually shows. The result must stay correct: hit tests keep working, links reaching into the visible area keep drawing, and the screen looks the same as after a full repaint. Printing keeps drawing everything.

Right now DrawPage loops over every system of the page and calls DrawStaffRow for each row. DrawStaffRow places the staff and also draws the lines, headers, brackets and measures. The placement work can't be skipped. It computes StaffY and the DrawnMeasures entries that hit tests use, and ties or slurs from later systems reach back into earlier ones. So I will keep running the loop for every system and add a Drawing flag to the context. DrawStaffRow checks that flag before any painting call, and the staff placement moves out into PlaceStaff. The decision about which systems to draw goes into a separate unit, SystemsToDraw. It marks the systems whose band meets the canvas clip, plus any system whose ties, slurs, spanners or voltas run into such a band. An empty result means "draw everything", which covers printing, a clip that excludes nothing, and stale boxes. The system-record lookup also moves into SystemInfo.

Once the loop finishes, Drawing has to go back to true. Otherwise the carried slurs and anything drawn afterwards would be suppressed. NoteSystemsDrawn records whether this pass drew every system, so the next screen drawing can tell whether skipping is allowed. The test should make one edit, record a drawing clipped to the repainted area, and check that only the nearby systems' staff lines appear. It should then click a note in a system that was skipped and confirm the screen matches a full repaint.